The table of built drawing tools stops at tool 14. The polygon, oval, arc and sector tools, numbers 15 to 32, are left out, so the checks that run over every built tool skip them. They should be listed too, each with the object type it commits.

Today kBuiltTools pairs each tool number with the object kind it commits. It runs from the point and line tools through the rectangles and rounded rectangles and ends at 14. Anything that walks this table, and probably drawingTool's lookup, knows nothing of tools 15 and up. Those tools now have their own test suites, so the table should name them and let the shared checks cover them as well. The fix is to add table rows, not to write a separate loop for each family.

The kinds must be exact. Tools 15 and 16 give kPolyObj. Tools 17 to 19 and 25 to 27 give kOvalObj. Tools 20 to 24 and 28 to 32 give kArcObj, and that includes the sector tools 23, 24, 31 and 32, because a sector commits an arc. A test should confirm that each listed tool commits exactly one object of its stated kind. It should also still look up correctly through drawingTool.